After a container is parsed, the base metadata values that a footer overlay overwrote are lost. Callers that need to compare against or restore a file's original values, such as deciding whether an amendment actually changes anything, cannot do that without parsing the file again.

Today merge_footer_overlay calls require_no_structural_keys and then runs assign_from for every overlay entry into base. A replaced key keeps its place and takes the new value, and nothing keeps the old one. The parser merges straight into info_.metadata, so once parsing finishes the pre-overlay value of any key the overlay touched is gone. The only way to get it back is a second parse. That is probably why a parse counter is arriving alongside this, so tests can check that an operation parses a file once.

I'll add an optional out-dict to the merge and leave the merge itself as it is. I could instead keep a full copy of base from before the merge, but that costs more, and a caller would still have to diff the two to find the replaced keys. In the loop, before assigning, I look up entry.key in base and, if it exists, copy its current value into replaced. Keys the overlay adds have no old value and so stay out of replaced, which is what the container_info comment promises. require_no_structural_keys still runs first, so a throw leaves both dicts alone. The default nullptr keeps the other callers unchanged, and the parser passes &info_.replaced_by_overlay.

Tests should pin down three things: a replaced key shows its original value and type in replaced, an added key is absent from replaced, and base ends up the same as before.